When `leafid-train -o` names an existing file that the user may not write to, reached directly or through a symlink, the tool should not replace it. Today it probably swaps in new content anyway, because the replacement only needs permission on the directory. It should fail with "leafid-train: cannot write '<path>': Permission denied" and leave the old content alone. Root may still replace the file, but its read-only mode must stay as it was.

The test for this case currently uses a 0600 file behind a symlink. It checks that training succeeds, the symlink survives, the network loads from the real file, the mode stays owner read/write, and no temporary file is left in the directory. That case never asks whether the user may write the target at all. The output is probably written to a temporary file and renamed over the resolved target, and a rename needs only directory write access. So a 0444 file is quietly replaced, which a plain open-for-write would refuse. I don't want to give up the temporary-and-rename approach, because it avoids half-written models. Instead I'll add a write-permission check on the resolved target as part of the output checks, alongside the existing new-or-regular-file check. That check should happen before training, matching the "checked first" idea in the test name.

Root passes any permission check, so the test has to branch on geteuid(). For a normal user it should pin the exact message, which names the path as given (the symlink, not its target), and confirm the content is still "old". For root it keeps the success path, and the expected mode becomes 0444, so the existing mode-preserving copy has to carry a read-only mode through. The count of 7 directory entries still guards against a leftover temporary file.